Install folders under a player's home or removable drive get flagged as protected system locations whenever that location sits below a system-looking top folder. Examples are /var/home/<user> on Fedora's atomic desktops, /run/media/<user> for mounted drives, or a home directory placed somewhere unusual. Users then get told their own game install is in a system folder. Those locations should be treated as the player's own.

Right now DetectProtectedFolder strips the trailing separator, splits the path into components and, for any absolute path, compares the first component against kSystemFolders. Names starting with "lib" match by prefix. The check only looks at the top component, so /var/home/alice/Games matches "var" and /run/media/alice/drive matches "run", assuming those are in the list. That is a false positive. The same happens to any home that lives under a listed top folder.

I want to exempt these paths before the top-level comparison runs. The most general case is the actual home folder from platform::HomeFolder(). I split it with the same Components helper and test whether it is a component-wise prefix of the path. Comparing components rather than strings stops /home/al from matching /home/alice. I need to include platform/paths.h and <algorithm> for std::equal. The home may not be under /var/home, and drives may be mounted for another user, so I also exempt the /var/home and /run/media prefixes outright. For those I require more than two components, so the bare /var/home or /run/media stays protected. An empty home must exempt nothing. Tests should cover those prefixes, the bare folders, a sibling-prefix home name, and ordinary /usr paths still being flagged.